The new-recipe and new-drink windows each build their own "Insert:" row: a caption and five buttons for °, ¼, ½, ¾ and ±. Each also keeps its own copy of the character table and repeats the same "First enter one of the two textboxes." check. The two copies have already drifted apart. The drink window labels its buttons in a separate later pass and carries a doubled comment. I want one shared definition of the row and the check, so the two windows cannot drift further. Each window should keep its own caption name, row position and button height, and its behaviour should stay the same.

Today `NyttRecept` and `nydrink` each define a static `kSpecialCharacters` array holding the same five QChars. Each constructor makes a caption at `PxRect(120, top + 75, 720, 255)` and a loop of five `Command6` to `Command10` buttons at `840 + 600 * i`, 495 twips wide, in a bold 12-point sans font with `Qt::TabFocus`. The buttons differ only in the caption's object name ("Label2" or "Label5"), the row's top and the button height (405 or 375). `NyttRecept` sets the button text when it constructs each button. `nydrink` constructs them blank and fills them in with a second loop. Each button's click hands an index to `insertSpecial(int)`, which looks the character up again in the table.

I'll move the row into the shared `edit` helpers as `SpecialCharacterRow`. It takes the parent, the label name, the top and the height, plus a `std::function<void(QChar)>`, and returns the five buttons so `m_special` still holds them. Passing the character to the callback, not the index, lets both windows drop their tables. `insertSpecial` becomes `insertSpecial(QChar c)` and simply inserts `QString(c)`. The null check stays, and so does `NyttRecept`'s switch to the tab holding the hidden box. The "no box yet" branch of `showInsertRow` becomes `MayShowSpecialCharacterRow(ctx, window, box)`, which shows the message and returns false. That is why the header needs a forward declaration of `AppContext`, and `SpecialCharacterRow` is why it needs `<array>`, `<functional>` and `<QChar>`.

I'm keeping the focus policy inside the shared builder on purpose. A click must leave the focus in the box being typed in, or `insertBox()` would lose its target. In `nydrink` the separate captioning loop goes away, and I'll reword the "Opening:" comment so it no longer mentions captions. I still need to check whether either header includes `<array>` only for the removed member.

A test should check that each window still has `Command6` to `Command10` with the characters °, ¼, ½, ¾, ± in that order. It should also check the geometry at each window's own top and height, and that the caption keeps its window's object name. Pressing a button should insert its character at the cursor of the last-focused box, and that box should keep the focus. With no box entered yet, "Insert..." should show the error and leave the height unchanged.